The main window only redraws the entry line, the sign labels, the total and the results position after a calculator call because every call site wraps that call in a forwarding helper. Any path that reaches the calculator without the wrapper leaves the screen stale, and the window has dozens of these wrappers for keys, menus, drops and dialogs. The calculator should itself report what an operation changed, so the window stays in step however an operation was started. Call sites should then simply call the calculator, while the visible behaviour stays the same.

Today many event handlers in the main window pass a lambda to Forward, for example Forward([](Calculator& c) { c.CopyResult(); }). Probably Forward runs the lambda and then pulls the entry text, the two signs, the total and the results selection back into the widgets. This covers key presses in the entry, Ctrl+digit memory cells, paste, Page Up for percentage, Enter, row deletion from the tape, the sign label's copy on mouse press, drops onto the entry and the tape, and the menu actions wired in ConnectCommands. The refresh depends on the caller remembering the wrapper. A second window or a timer calling the calculator directly would get no redraw.

The fix is to let the calculator report state changes. It gets a list of state observers with add and remove calls. Each public operation holds a scoped guard for its whole duration. The guard records the entry line, both signs, the total text and the results index on entry. On exit it compares them and tells the observers what differs. The window becomes one of those observers, so every Forward call turns into a plain m_calc call. I prefer this to keeping Forward, or to a blanket refresh after every call. The knowledge of what counts as a visible change moves into the engine, and any future caller gets the same behaviour without help.

Nesting is the main edge case. DeleteSelectedRow and SetPrecision both call ModifyTape, ConfirmRowDialog probably does too, and LoadTapeFile and SaveTapeFile call CloseCalculation. If every level notified, one user action could fire several partial updates in the middle of the operation. So the guard keeps a depth counter on the calculator, and only the outermost guard snapshots and reports. Inner guards only raise and lower the depth. SaveTapeFile returns early on an empty tape, and AutoSave and SetPrecision can return early too. The guard's destructor still runs on those returns, and it should report nothing when nothing changed. I also want to check that an observer which calls back into the calculator from inside the notification does not get counted as nested by mistake. The depth has to be back to zero before observers run.

Other parts have to change along with this. The guard needs adding to every mutating entry point: SelectRow, ConfirmRowDialog, DeleteSelectedRow, ModifyTape, LoadTapeFile, SaveTapeFile, AutoSave and SetPrecision, plus the entry-line, memory, clipboard and results operations in the calculator's other source files. That part still needs a look. The window must register itself as a state observer and unregister before it is destroyed. Its header gains the observer base. With this change the drag-source constants move into their own header, and a results-window host interface appears. Forward itself can go once no caller is left.

SaveTapeToFile now calls CloseCalculation and then SaveTapeFile in turn, each with its own outermost guard. That can mean two notifications where there used to be one refresh. It should be harmless, but worth confirming. The focus-in handler that selects the last tape row now gets notified through SelectRow's own guard.

A test should attach a recording observer to a bare calculator. One typed key that alters the entry should yield exactly one notification that names the entry. DeleteSelectedRow and SetPrecision, which nest ModifyTape, should each yield a single notification. An operation that changes nothing, such as SetPrecision with the current values, should yield none. A removed observer should hear nothing.